The map type list in the configuration dialog shows the shipped local tiles type under one fixed name, whatever the chosen language. Users who pick Chinese or English should see this type named in their own language, for example "本地图块" or "Local tiles", so the settings speak the language the program is running in.

Today readMapTypeNames takes each map type's label only from the Name key of its section in the map settings file. When that key is empty it falls back to "Map %1". So a shipped type can only carry one fixed string. I want a section to be able to name a language text by number through a Text key. When that number is above zero and LangText returns something non-empty, the translation wins. Otherwise the Name key is used as before, then the "Map %1" fallback. Keeping Name as the fallback means user-made or older settings files still work. The shipped orvenil.ini and both language files probably need the new key and text entry, and I still need to check that.

The test points the map config at the shipped orvenil.ini and selects TYPE=1. It then loads each language file in turn before opening the dialog. It checks that the current item's data is still 1 and that its text matches that language's name. This pins down both the shipped data and the lookup order.